Loading a flicker measurement draws an extra bar after the chart: the final bar is drawn a second time as phase L1. After a load, the flicker chart should show each bar exactly once. A harmonic load should still show the L1 harmonic graph.

In cbLoadFile, after the panels are set up, the code always calls DrawData(0) to draw phase L1. For a harmonic run, that call is what puts the L1 graph up. For a flicker run, the chart has already been drawn by the time this runs. The extra DrawData(0) then paints the last flicker bar again, so a test can only assert "at least four" rectangles instead of exactly four.

My fix is to guard the call with para.test_kind == 0, so it runs only for harmonic loads. I am not changing DrawData itself to skip flicker, because a live run and the standard view still need it to draw bars. The test should pin down that a loaded flicker chart has exactly one rectangle per period and no spectrum plot, and that a harmonic load still draws. It is probably also worth checking whether other loading paths, such as the end of a run, issue a similar redundant draw.